In the topic ("special") practice dialog, the check-list items are laid out in fixed-width columns. In large question banks the counts run to four digits. Next to the longest topic titles, such as "F.选对的题（600）" or longer, the text and its check box get cut off. Every item in every bank should show its whole title and count, and every item should sit inside the list and the dialog.

Today FormShow gives each topic item a fixed size hint of 144 by 44, so a title plus a four-digit count plus the check indicator can overrun its cell. The list and the dialog around it do not grow to make room. I want three columns that stay readable in any bank. So after the items are filled in, I measure every item's text with the list's font metrics. To the widest text I add the style's PM_IndicatorWidth and some padding, and I keep a floor of 148 so small banks look the same as now. Each item's size hint and the grid size are set from that column width. The list's fixed width becomes three columns plus the frame and the scroll-bar extent, so three columns still fit while a scroll bar shows, and it never drops below 474. Then I activate the layout and fix the dialog to its new size hint so the dialog grows with the list. The non-topic path keeps its 440 by 40 items.

I fit the size to the content rather than just raising the constant. A fixed larger width would still break with other fonts or styles, and it would waste space in small banks. The header needs a declaration for the new private helper. The test should build a large bank with four-digit counts and walk every bank. For each item it should check that the visual rect is at least text plus indicator wide and lies inside the viewport, and that the list lies inside the dialog. It should also pin one known item's text.